GradientTriangle currently paints every pixel on a triangle's edges. When triangles share an edge, those pixels get painted twice, and a rectangle split into triangles spills past its Right and Bottom. I want a top-left fill rule so shared edges are painted once and split rectangles cover exactly their own pixels.

Right now GradientTriangle counts a pixel as filled when all three edge functions are at least zero. That means a pixel sitting exactly on any edge is always painted. For two triangles that share an edge, the pixels along it get drawn by both. With alpha, the second draw changes the result. A rectangle split along its diagonal also picks up its Right column and Bottom row. The fix is the usual top-left rule. An edge keeps its on-edge pixels only if it is a top edge or a left edge. For each of the three edges I take a bias of 0 or 1. With the orientation the code uses, a top edge runs to the right and a left edge runs up. I subtract the bias from that edge's start value, so pixels on other edges need a weight of at least 1, and the integer column-range search stays as it is.

The barycentric weights used for colour have to add the biases back. Otherwise the interpolation shifts, and a painted corner no longer gets its exact colour. The header comment should say that corners are painted only when the rule allows it. A test should check corners on the top and left edges (painted) against corners on the right edge (not painted), with both vertex orders. It should compare every pixel against a reference check of the rule.